Configuring a literal set matcher is slower than it should be. For every byte of every literal it asks whether a byte set is a single byte or a case-folded ASCII pair, and it answers by counting every member, often more than once. Sizing a shape and estimating a set's byte share also scan all 256 byte values, even though most sets hold only a byte or two. Configuration should get cheaper without changing any result.

Today `Folds` calls `set.Count()` to test for one member, calls it again to test for two, and then scans up from byte 0 until it has collected the two members. `LiteralSetMatcher::Fits` adds `first.Count()` to `list_entries` and then scans all 256 bytes to bump `listed_bytes`. `SetShare` does the same full scan. What these callers really need is the first one or two members, or to walk only the members. I plan to use `Single()` and `NextAfter()`, where `NextAfter` returns 256 when no member follows. In `Folds` I take the first member and the one after it. If the second is 256 the set is one byte. If a third member exists, the answer is false. The rest of the pair check does not change. I rely on `Single()` returning the lowest member for a set with several members, and I need to confirm that. An empty set has to return false before `Single()` is called, because that call is probably not meaningful on an empty set.

Walking the members needs one detail. `NextAfter(0)` skips byte 0, so each loop starts at 0 only when `Contains(0)` is true. Byte 255 ends the loop because the next call returns 256. In `Fits`, `list_entries` now goes up by one per member. That should equal the old `Count()`. Tests should cover `Folds` on an empty set, a single byte (including 0 and 255), a case pair, a pair that differs in more than one bit, and three members. They should also check that `Fits` and `SetShare` give the same results as before for sets that contain 0 and 255.